Starting an instance today loads the base modules from the registry, but the four filter families and the virtual configuration data bases are never loaded. After start-up the filter counts and records are empty, and so is the bus data base. A registry that declares no filters for a family still lets the start succeed. Start-up should load the filter sets and data bases together with the registry modules, and fail cleanly when a filter family is missing, with nothing left allocated. Exit should release everything start-up loaded.

Right now _TAPI_LoadFileModules_Filters_DBs calls LoadQEMBaseModules, frees on failure, and otherwise returns 1. A comment says filters and data bases come later. _TAPI_ExitInstance frees only the MiSt comm object and the base modules. I'll call LoadQEMFilterSets right after the base modules. If it fails, I free the filter sets and then the base modules before returning 0, so a partial load leaves nothing behind. After that I load each virtual data base kind with LoadVirtConfigFileParms, and a kind without its folder simply stays empty. A filter family is required; a data base kind is optional.

I want one ordered list of kinds shared by start-up and exit, so the two can't drift apart. On exit the filter sets and the virtual data bases are freed under the same librariesLoaded guard as the base modules, before FreeQEMBaseModules. The filter loader probably reads the transducer library's tables through LoadKIVFilters, so the test fixture library needs that entry and DelKIVFilters. They can just succeed, because the fixture's filter files hold no tables. The fixture's generated registry also needs the four filter sections, so the in-process start still passes once filters are required.

The test should check the success path first. That means the LLB standard and HLS power counts are 1, the HLS standard first record's file name matches the installation fixture, and VBusDB is non-null. Then I take the fixture QemMSRes.ini, set NumHLSStdFilters to 0, and put it in a temp install dir. TAPI_Instance_Create should then return null, and HardMods, LLBStdFilters, HLSStdFilters and PQemMain should all be null. That proves the earlier family and the base modules were also unwound.